The test wrapper that records DDE requests for runs against a real quote server carries more than the tests use. Besides each request's topic, item and duration, it also marks whether a request failed and offers a failure count, and it keeps its own clock alias and timing helper. No test needs the failure bookkeeping. I want the wrapper trimmed to what it is for: noting topic, item and elapsed time, and the hook that fires as a request begins. It should read in the same plain C++20 style as the test helpers being tidied alongside it, so it stays easy to follow and maintain.

Today the wrapper derives from CountingDdeml and keeps two maps: string handles to their text, and conversations to their topic. ClientTransaction builds a Request from those maps, calls onRequest with a 1-based index, times the inner transaction with a steady clock, and appends the Request. A Request holds topic, item, ms and a failed flag, where failed is set when the returned data is DdeData::kNone. Failures(from) counts the flagged requests. A private Clock alias and a MsSince helper exist only to compute that one duration, and <cstdint> is included explicitly. I want the failed flag, Failures and the helper gone, because the wrapper should only record what was asked and how long each request blocked.

With failed gone, Request becomes topic and item on one declaration plus ms defaulting to 0. It can then be built from just the two strings. The duration goes inline as a duration<double, std::milli> over steady_clock::now() minus t0. The map lookups switch from count to contains, which fits the starts_with and ranges style used in the neighbouring test helpers. The comment about onRequest is attached to the class, so I will move it to the call inside ClientTransaction where it belongs. The header comment then describes only what is still recorded. I am dropping <cstdint>, but std::uint32_t still appears in the signatures, so the header has to stay buildable through what it already includes.

Connect currently goes through CountingDdeml::Connect. I plan to call real_.Connect directly, as FreeStringHandle already does. That means any per-connect bookkeeping in CountingDdeml, probably a connect count, would no longer happen through this wrapper. Before settling on this I need to look at what the base does in Connect and whether any test reads a connect count from a TimedDdeml. ClientTransaction still goes through CountingDdeml, so transaction counting is unchanged.

Edge cases stay as they are. An unknown conversation or item still yields an empty topic or item. A request whose connect failed still never reaches the list. maxRequestMs still tracks the largest ms. Before removing anything I must search for callers of Failures or Request::failed and adjust them. A test should check that requests keep the right topic and item in order, that onRequest sees the running index before the request is sent, and that ms and maxRequestMs are non-negative and consistent.